The undo queue grows without bound. Every step stays until a flush, along with anything it holds, such as a deleted node kept alive so its deletion can be undone. Maya's undoInfo lets scripts cap the queue with -length and -infinity and query both, and our undoInfo should do the same. With infinity off, the oldest steps past the length are dropped, and what they held goes with them.

Today the Engine keeps undoOn, the chunk depth and the undo and redo deques. keep() clears redo and pushes the new step onto undo, and nothing ever pops from the front. I'll add a length, defaulting to 50, and an infinite flag, defaulting to true, to the Engine. Trimming goes in one helper that pops from the front of undo until its size is no larger than length, and only when infinite is off. keep() calls it after every push, so the cap holds as the queue grows. setUndoLength stores both values under the scene lock and trims at once, so lowering the length drops steps right away rather than at the next command. Dropping a QueuedCommand destroys what it held, which is how a deleted node finally goes away. A length of 0 with infinity off empties the queue, and the command rejects negative lengths before storing anything. resetGraph must also restore 50 and infinite so tests don't leak settings into each other.

A test should pin down several things. A dropped deletion destroys its node, and undo then stops at the cap. Redo still works on what remains. The -length setting is kept even while infinity is on, and a query with no flag returns the queue size.